Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lines are broken or aligned in ways the formatter would not produce. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the SQL name store, three spots no longer match what the formatter writes. The kMarkSeen constant sits on one line with its string literal, reserve() calls connection_->execute with the insert arguments all on the declaration line, and readAll() pushes the four moved row fields in a brace list that is wrapped and aligned by hand. The first two probably exceed the column limit. The third is under the limit but is broken differently from the formatter's choice, which is to open the call and put the whole brace list on the next line. The fix is to rewrap exactly these spots the way the formatter does. The SQL strings, the arguments and their order, and the Claim results stay as they are. I am not hand-tuning anything to my own taste, because the formatter would only undo it on the next run.

The same pass has to cover the other files that drift. These are the stale-entry JSON builder, the linesWithKey parameter indent, the kFlags table, a long INSERT literal in the SqlNameStore test, and the long writeLine calls and the lambda in the release and check commands. No new test is needed, because nothing observable changes. The existing store and check tests should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.